The machine can only get a program at power-on, and its drive keeps every file ever mounted. Running programs one after another on the same machine, as at a DOS prompt, needs each program to find the drive holding only its own file. It also needs a clean DOS state: no handles left open by the previous program and no stale return code. Frames and sound should be counted for each program separately.

Today Dos::mount_program_file pushes the named file onto files_. A second program would see the first one's file too. It would also inherit that program's open handles in handles_ and whatever return_code_ it left. That was harmless while the file was mounted once at power-on, but starting another program mid-run needs a reset. I'm renaming it load_program_file so the name says it replaces state rather than adds to it. It assigns files_ to just the one entry, marks every Handle closed, and resets return_code_. I'm not reconstructing Dos, because that would lose the reference to the machine and anything else Dos holds that should persist.

The Machine side gets start_program. It clears the BIOS key buffer, calls this function, and records baselines for the per-program frame and sound share. The header comment needs updating to match.

A test should start two programs in a row. The second should find only its own file, get an error on a handle the first left open, and see no return code.